Change detection compares the stored file stamps with a walk of the repository, and that walk always uses the default language set. Now that index() and update() write databases under the product's rules, whose walk can take a different set of files, detection for such a database would report files wrongly as added or deleted. Detection should walk the repository exactly as the run that wrote the database walked it.

Today detect_changes opens the store, calls walk_repository(repo_path, false, &metadata) with nothing about languages, and merges the walked files against list_file_hashes(project) in rel_path order. The merge logic is sound. The problem is which file set it compares. With the product's rules, the walk may take files the default walk skips, or skip files it takes (walk_takes_file now asks detect_language with WalkLanguages::kProduct). So against a product database the default walk would call indexed files "deleted" and newly takable ones "added" or missed. The database itself records which rules wrote it, through store.rule_set(), so I read that and choose WalkLanguages::kProduct only when the name parses to RuleSet::kProduct. Otherwise I use kSpec. I pass the choice into walk_repository as a fourth argument.

Edge cases: a database with no recorded rule set, or a name that fails to parse, falls back to spec languages. That matches how the update code and the Python rule_set() binding treat a missing name. I am not adding a caller-supplied parameter, because the rules belong to the database and a caller could pass the wrong ones. The header comment needs to say the walk follows the database's rules. A test should index a repo containing a file only the product languages take, then check that detect_changes reports nothing for it. A spec-rules database should still ignore that file.